The time-step detector gives wrong answers if anyone asks for the step before the first batch of early steps has been collected. The reference step used to judge later steps as "off" gets fixed from however few steps existed at that moment. Every later step is then measured against that early guess, so the result depends on when the step was queried. Querying the step must not change the outcome: the reference should always come from the full set of early steps. A partial estimate is fine only for queries made before that set is complete.

Today `TimeSteps::Off` is a const method that fills the mutable `reference_` lazily. The first time it runs while `reference_` is 0, it takes the median of whatever is in `early_` and keeps it. `Add` only calls `Off` once `early_` holds `kFirst` steps, so if only `Add` runs the reference is correct. But `Step()` also calls `Off` on every early step, and it can run as soon as `n_` reaches 3, when `early_` may hold only two steps. That call fixes `reference_` from a partial sample, and every later `Add` counts `off_` against it. A median of 0 is never kept, so that case is recomputed on every call. The hidden write in a const method is the root of the problem.

I want the reference computed in exactly one place: in `Add`, at the moment `early_` reaches `kFirst`. Then `reference_` no longer needs `mutable`, `Off` becomes a free helper that takes the reference as an argument, and the median logic moves into a small `MedianOf` helper. `Step()` uses `reference_` when `early_` is full. Otherwise it takes a local median of the partial `early_` and caches nothing. That vector is never empty there, because `n_ >= 3` guarantees at least two steps. The header also has to change: `reference_` loses `mutable` and the `Off` member declaration goes away.

A test should feed a few steps, call `Step()`, then add more steps so that the full early median differs from the partial one. It should then check that the off-count, and so the returned step, matches a run that never called `Step()` early.